The clearance picture's window has grown beyond clearance alone. It now also waits for a design map worked out off the GUI thread. Its name still says "clearance". The benchmark that times keystrokes with that window open has to follow the window's broader name, so that it still builds and still measures the same thing.

The keystroke benchmark opens the second window, types a value, clicks the button whose object name is "clearanceChartButton", and then takes the window from Form2Window::clearanceWindow(). It holds that window as a ui::ClearanceWindow and waits for it to become visible before timing. The window class is being renamed to DesignStudiesWindow, its header to design_studies_window.h, and the accessor to studiesWindow(). Once that happens the benchmark will not compile unless its include, its pointer type and its call are updated to match.

I keep this to a rename and change nothing in behaviour. The button's object name, the visibility wait and the skip message "the clearance window did not open" all stay as they are. The member clearanceWindow_ and the button's name also keep their clearance wording for now. The include moves below design.h so the list stays in alphabetical order. The tests, the test fixture and the memory benchmark need the same edit. No new test is needed; what matters is that everything builds and the benchmark still reaches a visible window.